The count-request test assumes A1's count, just recorded, shows as not due in the stock report. The test clock stamps counts in 2024, so with the default due window A1 is already overdue and the assertion breaks. The test should hold whatever today's date is.

Today the test builds the stock report through the shared handler `h` with default options. It then expects A1 to be counted and not due, and B2 to be never counted and overdue. A1's count carries a fixed 2024 timestamp from the test clock. The due window is measured from that date, 90 days by the comment's account, so once real time moves past it A1 reads as overdue. I keep the shared handler as it is. I check once that its report marks the first count line overdue, to pin down the default behaviour. Then I build a separate `RequestHandler` over the same `mStore` with `RequestHandlerOptions` whose `countDueDays` is 36,500, and read the report the rest of the test inspects from that.

I prefer this to faking "now" because it uses an option the handler probably already exposes. It keeps both outcomes under test: overdue with the default window, not due with a century-long one. B2 has no count, so it should stay overdue under either window. One weak spot needs a look: `counts.at(0)` assumes some order in the report, and it may not be A1.